On a laptop's desktop, with a 1366 × 738 work area and window frames drawn, the scorers dialog (Buteurs2) does not fit well. When a team's player grid is in full display, its 3150-twip name column and its counter columns are wider than the panel allows, so counters are cut off or need scrolling. The dialog also sizes itself to the screen in its own way rather than like the other windows. On a narrow screen, every counter and caption of the full display should stay in view, and the window should open with its frame inside the work area. On a large screen the design's look should not change.

Right now Buteurs2::showEvent calls AjusterALEcran on a non-spontaneous show, so the dialog clips itself to the screen before it is placed. The screen-fitting code is changing so that windows are probably fitted to their screen as a general matter, and it now leaves maximized and full-screen windows alone. Going by its new comment, AjusterALEcran no longer grows a window to its sizeHint either. So the show handler should just let the content ask for its room, resizing to size().expandedTo(sizeHint()), and leave the fitting to that shared mechanism. Evenements::showEvent gets the same treatment. I still need to confirm where that shared fitting is hooked in.

The real defect is in colonnesJoueurs. Full display fixes the name column at 3150 twips and each counter at max(520, caption width), whatever the panel's width. I'd rather not shrink the counters, because they must never be narrower than their captions. Instead I take the shortfall from the names, down to 2205, which is their width in partial display. To measure it, I first set 11 displayed columns so that LargeurNaturelle counts them all. The room is the panel's width minus the grid's x and the layout's right margin. I convert the pixel shortfall with enTwips and round it up with ceil, so a fractional twip doesn't leave a one-pixel overflow. I have to guard on the panel having a layout, and I set the displayed column count again at the end. Partial display is left as it is.

Because the room depends on the panel's width, resizeEvent has to re-run colonnesJoueurs for each grid in full display. Each pass starts again from 3150, so a window that grows gets its names back. I should check that LargeurNaturelle accounts for any vertical scroll bar. The laptop test run should check that every window's frame lies inside the work area, that every command is within reach, and that no caption is cut, including in full display.